The Power Tab exporter keeps its own copies of the limits the Power Tab format enforces: the smallest string count it accepts (a bare 3), the default tempo (120), and the tempo range (40 to 300 beats per minute). These duplicate what the Power Tab document classes already define, so if those limits ever differ, the exporter will reject valid instruments or write tempos the format cannot hold. The exporter should take these limits from the Power Tab side itself, so that its bounds and warnings always match what the format accepts.

Today the export builder hard-codes several format limits. Build rejects an instrument whose open-note count is below the literal 3. It starts the tempo at a literal 120. When TempoMarker::IsValidBeatsPerMinute rejects the value, it picks the nearest tempo from its own file-scope constants, 40 and 300, and reports that nearest value in the warning. kMaxPowerTabStrings is likewise a local 7. The validity check already comes from TempoMarker, but the clamp targets do not. If the two drift apart, the "nearest" value could itself be invalid, and it would be written empty. That is the exact case the comment says the clamp exists to avoid.

I will define the string bounds from Tuning::MIN_STRING_COUNT and Tuning::MAX_STRING_COUNT. A static_cast to int is needed because stringCount is an int and those constants are probably unsigned. The tempo default and the clamp targets will use TempoMarker::DEFAULT_BEATS_PER_MINUTE, MIN_BEATS_PER_MINUTE and MAX_BEATS_PER_MINUTE. I could keep local constants and just assert that they equal the class values. But that still leaves two sources of truth, and reading the class members directly is simpler. I still need to confirm that those static members exist, are constexpr-usable for the kMin/kMax initialisers, and have the values the exporter assumed. If any is missing, it has to be added to Tuning or TempoMarker.

Behaviour should not change as long as the class values match the old literals. The comparisons keep their direction: a count below the minimum aborts, and a bpm below the minimum clamps up, otherwise down. Tests should pin these cases. An instrument with one string fewer than the minimum aborts, and one with exactly the minimum is accepted. Tempos just below the minimum and above the maximum are written as the respective bound, with the matching warning text. A missing or non-finite tempo falls back to the default.